The test station that simulates concurrent sales against the school database currently records a card sale by calling the sale record, the item records and the account debit directly, inside its own transaction. The real sale screen does not finish a sale that way, so the station stresses a code path that production never takes. It could miss locking or ordering problems in the path that matters. The station should finish its card sales exactly as the sale screen does, with the same item data and the same error handling, and still report failures as error lines instead of stopping.

Today `vender` picks a random account, opens `emTransacao`, fills a `TDmLancamentoConsumo::DadosVenda`, and calls `m_venda->Inserir`. It then inserts three random items through `m_itens->Inserir(venda, p.id, quantidade, p.preco)` while adding up the rounded line totals, and debits the account through `lancarCredito` with the total minus the discount. That is a hand-assembled copy of what finishing a sale means. The sale screen goes through `GravarEntregaProduto`, which the card-sale benchmark already names as the thing it measures. So the station exercises a sequence that can drift from the real one, and any contention it shows is not the contention of real sales.

The fix is to build a `TEntregaProduto` and hand it to `GravarEntregaProduto(*m_venda, *m_itens, entrega)`. I take that over keeping `emTransacao` and adding missing steps, because duplicating the finish logic is exactly the problem. The entry gets cantina 1, attendant 4, the random account, the same occasional 0.10 discount (`Money::fromScaled(1000)`), and the observation "estacao-teste". I set `PermiteSaldoNegativo = true` because the station sells without caring about balances, and a refused sale would only add noise. `ValorTotalGeral` becomes the summed rounded line totals minus the discount, the same amount the old debit used. Whether `GravarEntregaProduto` recomputes or checks that total still needs a look.

The finish function takes the item dataset as the screen fills it, not pre-inserted rows. So `m_itens` has to be switched to local mode once with `AtivarModoLocal()` in the constructor, cleared with `Limpar()` before each sale, and filled with `AdicionarItem`. `AdicionarItem` wants code, name and type as well as id and price. That means the `Produto` struct gains `codigo`, `nome` and `tipo`, and the startup query on `TbProduto` also has to select `CodigoProduto`, `NomeProduto` and `TipoProduto`, with the row indices shifted so the price is read from column 4. I pass an empty `Money()` for the parameter between quantity and unit price. Given the call `AdicionarItem(p.id, p.codigo, p.nome, p.tipo, quantidade, Money(), p.preco)`, it is probably a per-item discount, and the old path had no per-item discount either.

Error handling changes too. The main loop only catches `db::DatabaseError`. `GravarEntregaProduto` can probably raise the project's own `Exception` from `Comum/Excecoes.h`, for example a business-rule refusal, and that would kill the station instead of printing an "E" line. So I include that header and add a second catch that prints `"E "` plus the simplified message, the same way as the database case. The catch for `db::DatabaseError` stays first, so it still handles database errors when `Exception` turns out to be a base of it.

For edge cases: the same product can be drawn twice in one sale. The old code inserted two rows. `AdicionarItem` might merge them instead, which would still total the same, but I should confirm. `Limpar` at the start of each sale matters because a failed previous sale could leave items in the local dataset. The `sales/UEntregaProduto.h` include is needed for `TEntregaProduto` and `GravarEntregaProduto`.

To verify, I'll run several stations together and check three things. Each "V" line's sale id should have exactly three item lines. Its account debit should equal `ValorTotalGeral`. Stock should fall by the quantities sold. An injected failure, such as a missing stock row, should produce an "E" line while the loop keeps running.